`dtuctl apply` and `dtuctl station` assume the `--config` file (and the `--values` CSV) are already in the module's GBK encoding. Many people now edit Cfg.ini-style files in UTF-8 editors. Any non-ASCII text in those files, such as names or messages, ends up as the wrong bytes on the module, and nothing warns about it.

Wanted: an `--encoding utf-8|gbk` option on apply and station that covers both files. The default should catch files whose encoding is doubtful rather than guess. A file that cannot be read as the stated encoding should be refused before anything is sent.

Today `RunDtuctl` checks the config path with `UnreadableFile`, then builds a `TIniFile` straight from the path just to ask `HoldsParameterKey`. Then `TRun::Execute` builds another `TIniFile(options_.ConfigPath)` for every session in the apply loop. It builds one more for `unitValues_.Load`. So the file is opened and parsed several times, each time as raw bytes, and nowhere is there a point where its encoding could be decided. The station already reads the file once into bytes and builds its `TIniFile` with the `TFromBytes` constructor. I want apply to work the same way.

My plan is to read the config once in `RunDtuctl`, after the existing `UnreadableFile` check, through `ReadConfigFile(path, options.Encoding, bytes, gbk)`. That call hands back the raw bytes and the text converted to GBK. From the GBK text I build a `TIniFile` with `TFromBytes`, and then run the `HoldsParameterKey` check on that object. The `TIniFile` then goes into `TRun` as a `std::optional<TIniFile>` held const. Execute dereferences it both for `LoadConfiguration`/`ConfigProblems` and for `unitValues_.Load`.

Reading once also means every port sees the same content, even if the file is edited while the run starts. I could have passed the encoding into `TRun` and let it convert again. That would keep the repeated reads, though, and spread the conversion across two places. Converting at the single entry point is simpler. The station makes the same switch in its constructor, so apply and station share one reader and one error text.

On edge cases: `config_` is set only when the command is Apply or Station. Station returns through `RunStation` before any `TRun` is built. `TRun` dereferences the optional only inside `Command == TCommand::Apply` branches, so it is never empty there. The "cannot read" message from `UnreadableFile` stays as it is. The failure from `ReadConfigFile` is printed as `dtuctl: ` plus its own reason and exits with `kExitUsage`, so that reason probably needs to name the file itself. `TUnitValues::Load` must pass `options.Encoding` to `ReadValuesFile`, so the CSV follows the same option. The options struct needs the `Encoding` field, defaulting to `TFileEncoding::Checked`. The parser and help text need `--encoding` for apply and station only.

Two smaller fixes ride along in the same runner. When a port cannot be opened, I switch to `OpenFailureText()`. For a port that does not exist, it adds a pointer to `dtuctl ports`; otherwise it keeps the system's reason. `StartUpgrade` currently always tells the user to restart the module by hand. When `RestartFirst` is set, dtuctl sends the restart itself ("+++", "a", AT+Z), so that instruction is wrong. In that case the line should say dtuctl is restarting the module and then waiting for the boot loader.

Tests should cover several things. The parse cases are needed: utf-8 and UTF8 map to Utf8, gbk maps to Gbk, an unknown value gives "--encoding takes utf-8 or gbk", and query rejects the option. Both help texts should list the option. Beyond parsing, I want a case showing that a UTF-8 config with Chinese text produces the same `TIniFile` values as its GBK twin, and that a file which does not decode under the chosen encoding ends with a usage error and nothing sent. The values CSV should follow the same encoding, and the upgrade line should follow `RestartFirst`.